The Bybit public and private WebSocket clients each wrap their own connection and re-declare the same plumbing: close, recv, try_recv, wait_message, url and is_connected, each forwarding to the connection. This duplication makes the two classes drift and makes them harder to use interchangeably with other streams. They should expose the shared stream behaviour through the project's common WebSocket stream abstraction while keeping their Bybit-specific behaviour.

Today BybitPublicWebSocket holds a ws::connection::WebSocketConnection member named connection_. Its connect calls connect_with_headers({}) and then clears subscribed_topics_. Its close and recv simply return connection_.close() and connection_.recv_bytes(). try_recv, wait_message, url and is_connected are inline forwarders in the header. The private client does the same, plus it clears authenticated_ on close and runs auth after connecting. I'll make both classes derive from ws::stream::Stream and build the base from a WebSocketConnection made from the config. Then the forwarders can go, and the Bybit code reaches the connection through connection(). I'm choosing inheritance over keeping a member with thinner wrappers because callers then get the common stream interface directly.

The overrides matter. Public connect still has to clear subscribed_topics_ after Stream::connect() succeeds, and close has to leave the set alone. I'll note that in the header. Private connect still authenticates, and private close still clears authenticated_ before calling Stream::close(). These methods are non-virtual redeclarations, so they hide the base versions. I should probably check whether anything calls them through a Stream reference, since that would skip these steps. I also need to confirm that Stream::connect connects with empty headers, as the old code did. Tests should check that subscribed_topics_ is empty after reconnecting, that authenticated() is false after close, and that url() and recv still work through the base.